The server's command dispatch, start-up, tracing and sample handlers all share mutable state through globals: the command block, the reply block, the signal mode, the command outcome, the sample and track tables, the flat listener and the 3D flag. Nothing marks which code reads or changes what. That makes the dispatch path hard to follow, and no part of it can be exercised in isolation or with fresh state. I want the server's state owned in one place and handed explicitly to whatever uses it, with behaviour unchanged: same routing, acknowledgement, refusal messages and traces.

Today dispatchCommand waits on awaitCommand, clears the outcome, reads the code with word16At(payload::CODE) and calls carryOutRefusingWithoutMemory, which wraps carryOutCommand. carryOutCommand looks up a Route by code. If the route has an onCdSlot handler and the slot word equals CD_SLOT, it calls that handler, and otherwise it calls the plain handler. Every handler is a nullary function that reaches into globals. reportRefusal reads commandOutcome.refusal, textField() and the slot word, all from globals too. So this file depends on the command block, the outcome, the signal mode and, through the handlers, everything else.

The cause is simply that there is no owner of this state. Start-up sets no3D, resets the flat listener and builds trig tables as side effects. The trace code reads replyBlock and the command block directly. I am gathering all of it into a ServerState that holds the command, reply, outcome, signalMode, samples, tracks, flat and no3D, created once by the server and passed down by reference. The alternative the code suggests is to keep the globals and add accessors. That still hides the dependencies and still blocks fresh-state tests, so I am not doing it.

In this file the route handlers take (const CommandBlock&, ServerState&). The command is read-only for a handler, and everything a handler may change lives in the state. quit gets the same signature so it still fits a Route row, although carryOutCommand returns DISPATCH_QUIT before the table is consulted. carryOutCommand takes the state and binds a reference to state.command. The code and slot reads go through word16At(command, …), and the CD-slot choice stays exactly as it is. reportRefusal takes the state as const and reads state.outcome.refusal and textField(state.command). dispatchCommand passes state.command and state.signalMode to awaitCommand, and passes state.signalMode to acknowledge. It passes state.outcome to outcomeClear, carryOutRefusingWithoutMemory passes it to noteRefusal in the out-of-memory path, and dispatchCommand hands the state to traceCommandDone. The bad_alloc handling stays the same: a refusal that cannot be noted is swallowed, and the command is still acknowledged and traced.

Other code has to follow. word16At, value24At and textField take the block. The trace helpers take the state or the block, and reply32 takes a ReplyBlock. startUp and shutDown take the state. sampleSlotRelease and trackSlotRelease take their tables. Sample handlers get a slot through sampleSlotAt(state.samples, …), and samplePlay and sampleLoad receive the outcome. Start-up no longer calls buildTrigTables, and the flat listener is reset by assigning a fresh FlatListener. I still need to check that nothing else relied on those tables being built there. Every route handler in the routing table needs the new signature, and the compiler will catch any that were missed.

There are a few edge cases. reportRefusal for load commands must still read the slot and name from the same block that was dispatched, and it does, because the block is not refilled until the next awaitCommand. An unknown code still gets no route and continues. Quit still skips the acknowledgement.

Tests should build a ServerState, fill its command block and dispatch without any globals. They should check routing by code, the CD-slot branch, that quit returns DISPATCH_QUIT without an acknowledgement, that a thrown bad_alloc ends up as a NO_MEMORY refusal, and that the refusal line text for loads and for other commands is unchanged.